The caption-language module has to know every window it translates. It includes all seven window headers and reaches into their member fields directly. In turn, four windows include the language module so they can re-apply captions when they load. Each side depends on the other, and the window support code cannot stand on its own. I want the English/Indonesian caption table to be plain data: which window, which control, and the two texts. Windows should no longer depend on the settings module. Switching languages, including at start-up and on freshly reopened windows, must behave exactly as it does now.

Today every row of kCaptions is a lambda such as one that calls frmVolume::instance() and passes its cmdOk member to a local SetCaption template. That template picks setTitle for frames and setText for everything else, and returns early on a null control. So this file has to include frmutama.h, frmvolume.h, frmrecord.h, frmoption.h, frmnote.h, frminstrument.h and frmmenu.h. The other direction exists too: Volume, Instrument, Note View and Record Control call ApplyLanguageOnLoad, which is declared here, from their loads. LoadLanguageSetting also reaches into frmOption for its cmbLanguage combo. The result is a cycle between the settings module and the windows.

My plan is to break the cycle through the window kit. Each window registers itself under its class name, with a factory that returns its instance(). Each caption row then holds only a window name, a control object name and the two strings. ApplyColumn resolves the window with CaptionWindowInstance and hands the control name to a kit-level SetCaption. The old ApplyIndonesian and ApplyEnglish wrappers go away, and ApplyLanguage calls ApplyColumn with the column pointer directly. For the on-load direction, InstallLanguage registers ApplyLanguage as the kit's language step, and the windows call that step instead of including this header. A lighter option would be to keep the lambdas and only move the headers around. That would still tie this file to every window's field layout, which is the coupling I am trying to remove.

Looking controls up by name means every translated control needs an object name, and those names must be unique within their window. Arrays get the index appended: lblMenu0 through lblMenu2, optTempo0 through optTempo2, and Label10 through Label12 for frmInstrument's Label1 array. frmOption's Label1 lives in a different window, so it does not clash. The menu entries are QActions created by addAction on submenus. I still need to check that a child lookup from frmMenu actually reaches them through the QMenu parents. The kit's SetCaption must keep the old behaviour: title for a frame, text for buttons, labels, radio buttons and actions, and nothing when the window or the control cannot be found.

Order matters as before. The first row that names a window creates it, and its load runs right there, before that window's remaining rows are applied. The comment about applying the table from the top stays true as long as the factory goes through instance(). The old on-load hook only re-applied when LanguageApplied was set. Now the windows call the installed step, and I should confirm that the kit passes LanguageName and skips the call until a language has been applied. Otherwise a fresh window could pick up an unwanted rewrite. If InstallLanguage is never called, windows keep their built-in captions, so start-up has to call it before any window loads.

LoadLanguageSetting now finds the combo by object name on the instance returned by CaptionWindowInstance("frmOption"). frmOption needs its combo named cmbLanguage. If the window or the combo is missing, LanguageName is left untouched rather than crashing. The header comments need updating to describe the hook, and the removed ApplyLanguageOnLoad declaration has to be replaced in every window that used it.

A test should walk kCaptions and check two things: every window name resolves to a registered window, and every control name resolves to a child of that window. That catches any missing setObjectName. It should also check that applying English to fresh windows changes exactly the captions that differ from the built-in ones. Further checks: an unknown window or control name is ignored without harm, and after LoadLanguageSetting, LanguageName matches the Option combo's current text.